The fiscal code for the SAT coupon (the CF-e layout checker, the XML writer and their tests) no longer matches the project's automatic formatting. Some lines run past the column limit. Some signatures are wrapped by hand where they would fit on one line. Short tables are packed several entries to a line. Running the formatter on these files now rewrites many unrelated lines, so every later review gets noisy. The goal is to bring these files to the formatter's output with no change in behaviour, while keeping the hand-aligned test data rows readable.

In the layout checker, gruposVenda maps each element name to a regular expression that describes its children. The "prod" entry is a long pattern on one line, just past the column limit. cstDoGrupo packs five entries ("Aliq", "Qtde", "NT", "SN", "Outr") onto two lines. The verificar signature is split by hand even though it fits within the limit on one line. In LayoutCfe::faltas, the messages for versaoDadosEnt and for an out-of-sequence nItem are each a single long chain of QStringLiteral and arg calls. None of this is wrong, but the formatter disagrees with every one of these places.

I want the file to come out exactly as the formatter writes it, so that running the formatter again changes nothing. The "prod" key stays on its own line, and the pattern string goes on the line after it. I must not split or reword the string itself, because the regular expression has to stay byte for byte the same. The cstDoGrupo entries each get their own line, with the trailing comma kept. verificar becomes a one-line signature. The two error messages break before each .arg call. Their text and the order of the arguments stay the same, so the reports are identical.

The other choice would be to protect this file with formatter-off markers, or to loosen the style rules. I will not do that here: the file has no hand alignment worth keeping, and the markers would only hide drift. The test files are different. Their QTest::newRow tables line up long chains of << across rows, and the formatter would wrap them into something unreadable. So there, and only there, I put clang-format off and on comments around the data rows. The rest of those files is formatted normally, including the long for-range list of SQL inserts and the gravarTag helper. In the XML writer, the one-line helpers f4 and cst get full bodies, escrevePar gets a new wrap, and the case labels in grupoContribuicao go one per line. The switch cases are the spot to review most carefully, so that no fallthrough or break moves.

There are only a few edge cases. String literals must not be joined or split in a way that changes their content. Trailing comments such as the ones on addColumn lines move only in their spacing. I will scan the SQL text and the expected XML strings in the tests to make sure they are unchanged.

No new test is needed, because behaviour must not change. The existing layout-checker tests (valid coupon, both pairs, a CPF with punctuation, elements out of order) and the XML-generation tests against their stored fixtures should pass unchanged. That is the proof. A second formatter run over these files should also produce no changes.